Code and name fields in the search and design pop-ups should show letters as capitals while the user types. Right now they keep whatever case is typed. Those fields expect upper-case entries, so the display should capitalise as the user goes, and the cursor must stay where it was.

The validators file already holds small input rules for edits, such as TOneLineValidator, which strips line breaks, and TCountValidator, which checks digits against max_. None of them touches letter case. A QValidator's fixup or validate could rewrite the text, but changing the string inside validate makes cursor handling awkward. So I will add a free helper. It connects to QLineEdit::textEdited, which fires only on user edits, so setting the text again does not loop. It upper-cases the text, sets the new text and restores the cursor position.

One edge case is a letter whose capital is longer, such as "ß". Upper-casing it changes the string length, so the saved cursor index would drift. In that case I leave the text as typed. I also skip the setText call when nothing changes. The header needs a forward declaration of QLineEdit and a comment noting the ß rule. A test should type lower case and expect capitals with the cursor unmoved, then type "ß" and expect it kept.